The Kovo recall end-to-end tests do not open the Kovo page the way a user does. The fixture builds a store in memory, pushes it into the main component's store list, attaches it to the scanned unit by hand, adds a hard-coded selector label and selects the unit. Because of this, the real Load path (choose a file, parse it, pair the snapshot with the unit, open the page) goes untested, and the assertions depend on one invented label. The tests should load a store file through the Load button, check that the page really opens, and keep checking the Reset marking without relying on the exact label.

Today openPage scans with makeMain, waits until one unit exists and scanning has ended, then does the pairing by hand. It builds a store with newStoreOf(storedPanel()), pushes the raw pointer into q.m_Stores, sets q.m_Units[0].store, and calls addUnitSelectorItem with "Kovo/R - Vocal" and then selectUnit(1). The comment says this is "as a load does", but it only imitates a load. Whatever the real Load button does to parse a file, match a snapshot to a unit, label the selector and open the page never runs. The test would keep passing if that code broke, as long as my imitation still worked.

I want the fixture to go through buttonClicked(q.m_LoadButton.get()). That button opens a file dialog, so I need a way to answer it without a person. The main component has an m_FileChoosers member that holds a FileChoosers object. I can put in a small test subclass that returns a prepared file from chooseFileToOpen and an empty file from chooseFileToSave, since saving is never used here. That is simpler and closer to real use than calling an internal load function directly, which would skip the button wiring that users actually go through.

I also need a store file on disk. I plan to write a QuenlowData root with one VorlSnapshot child, VorlSnapshotIndex set to 0, and a VorlKovo element filled by CKovo::writeXml. I still need to check that this is exactly the layout the loader reads. The file goes under configHome as kovo-store.xml, so the fixture's teardown probably cleans it up with the rest of the config folder. The CKovo built here only supplies the XML, so it should live in a unique_ptr. The loader makes its own store, so the fixture no longer owns or leaks anything in m_Stores.

After the click I keep the existing pumpMessages(300), because the page hears about its selector's new item later and opens the unit again. Then I assert that m_KovoPage is visible, so a load that fails to open the page is caught right there and not only when the streaming wait times out. The streaming wait with its 2000 ms limit stays as it is.

The label is now whatever the pairing code produces, not my hard-coded string, so the exact-text assertions have to change. In the automatic-stop test I only require that the combo text ends with "(Reset)". In the unknown-item test, markUnitReset(5) is for an item that does not exist, so I check that item 0's text does not contain "(Reset)". In the mark-once test I require that the text ends with "(Reset)" and that indexOf and lastIndexOf of the mark are equal, which shows it appears exactly once without assuming the base label.

Together these pin down that loading a file through the button pairs the scanned unit and opens a visible page that starts streaming, that the timing of the automatic stop and the stopped refresh timer still hold, and that the Reset mark is added once, only to real items, whatever name pairing gives the unit.